The dictionary load benchmark only ever reads the shipped file, which is plain ASCII. The reader now has to cope with UTF-8, Windows-1252 and UTF-16 files as well, and none of those paths has numbers. The memory counter says only what a loaded dictionary keeps afterwards, not how much a load needs at its peak. That peak is what matters for a very large file. The timings are also unreliable, because they shift depending on which benchmark ran before. I want stable, comparable time and peak-memory figures for every supported encoding, including a file of about 100 MB.

Today `BM_LoadDictionary` loads the shipped dictionary through `Game::LoadDictionary`. It then reads the file once more to measure the heap the result holds with `heapInUse`, which is the malloc info's small blocks plus its mmapped blocks. `BM_ReferenceGetline` times a plain `std::getline` loader on the same file. `BM_LoadScaled` writes the shipped bytes N times into a temporary directory. Every input is ASCII, so the decoding work the reader now does for non-ASCII text is never timed.

To cover the other encodings, I generate them from the shipped file instead of checking in more data. On nine lines in ten, those where `line % 10 != 0`, I replace the first vowel with its accented form and skip to the end of that line. Lines without a vowel stay ASCII. The accents á, é, í, ó and ú sit at the same byte values in Latin-1 and Windows-1252, so `toLatin1` serves both of those. UTF-8 comes from `toUtf8`. UTF-16 is little-endian with a leading `\xff\xfe` mark. Repeating the bytes `times` over gives the large case, and 52 copies is meant to land near 100 MB. A small class owning a `QTemporaryDir` keeps the scratch file alive for the length of the benchmark. `BM_LoadScaled` now uses the ASCII variant and takes its byte count from the file's real size. The load and reference bodies become helpers that take a path. This lets the shipped, UTF-8 and parameterised `BM_LoadEncoded` runs share them, and the reference now reports its entry count too.

Peak memory is the hard part. Measuring it inside the benchmark process does not work. VmHWM already holds the benchmark's own high-water mark, and the allocator keeps pages from earlier loads, so a new load may not grow RSS at all. A malloc snapshot after the load misses the transient buffers entirely. So I fork a child for the measurement. The child writes "5" to `/proc/self/clear_refs` to reset the peak, reads VmRSS as the baseline, loads the file, and sends VmHWM minus that baseline back through a pipe before calling `_exit`. Using `_exit` keeps the child from running the parent's destructors or flushing its streams. If the pipe, the fork or the read fails, the value comes back as -1, which shows up plainly as a negative `peak_per_file_byte`.

The order dependence has its own cause. glibc raises its mmap threshold once a mapped block is freed. After the first large load, later loads of whichever benchmark runs next get their big buffers from the heap it keeps, and they skip page faults by varying amounts. Setting `M_MMAP_THRESHOLD` explicitly to 128 KiB fixes the threshold, so every load behaves like the first one in a fresh process. That call has to come before any benchmark runs, so I replace `BENCHMARK_MAIN` with my own `main` that calls `mallopt`, then does the usual initialize, unrecognised-argument check, run and shutdown.

Some details need checking. `SkipWithError` returns void, so `return state.SkipWithError(...)` is fine. The Latin-1 round trip of the ASCII case reproduces the shipped bytes exactly. The in-loop skip to the line end must leave `i` just before the newline, so that the line counter still advances.

To validate the work, every generated encoding should load with `ReadStatus::Loaded`. For the UTF-8 file, the `entries` counter of the game load should match the reference's line count. That holds only if the shipped file has no commas, which I still need to confirm.